The main window tests launch the program twice just to check that File Exit and the close box each end it with exit code 0. The tray test already walks through each way out but never checks the exit code. One test should cover every way out, checking both that the program ends cleanly and that its icon is gone.

Right now `ExitAndCloseBoxBothEndTheProgram` loops over two cases, File Exit via `mnuExit` and the close box. For each, it starts a `RunningApp`, waits up to 10s in `WaitForExit`, and expects exit code 0. `TheIconLastsTheWholeRunAndGoesWithEachWayOut` in the tray tests also loops over ways out and waits for exit. It then checks `IconExists` but ignores `exitCode`. Every launch costs time, and two tests covering the same exits can drift apart. I'd rather strengthen the tray test with an `EXPECT_EQ(exitCode, 0u)` and delete this test than keep both. I still need to confirm that the tray cases include File Exit and the close box. They probably do, but if one is missing it belongs there.

`IconExists` is also defined twice, with slightly different comments. I'll move it into the app driver next to `RunningApp`, including `shellapi.h` there. I'll keep the note that Wine clears a dead window's icons, so after exit the check only shows that none is left.